Each pass command test fixture (spline, image, multi-column, paragraph-style sequence, and others) has its own copy of the same code. That code builds the pass command, sets its codes, source and targets, processes it inside a sequence, and returns the sequence state. The copies differ in small ways and will drift apart. The duplication should go, and every pass should still run exactly as the engine runs it.

Right now this fixture's Pass opens a CmdUtils::SequenceContext and creates kPassSplineItemStyleCmdBoss. If creation fails it returns kFailure. Otherwise it fills IQvStylingIntDataList with the codes and IUIDData with the source, sets the item list, and expects ProcessCommand to report kSuccess. It returns seq.GetState(). The image, multi-column and paragraph-sequence fixtures have near-identical bodies. The multi-column one also sets IBoolData for the whole-item flag. The paragraph one also checks the command name.

I'm moving this into the shared GildensDocumentTest base, which the other fixtures now derive from. Here Pass becomes one call to PassInSequence with the boss ClassID. I'm keeping the per-fixture Pass wrapper and not calling the helper directly from each test, so the test bodies stay as they are. The helper has to keep the null-command early return, the kSuccess expectation and the sequence-state result. This class probably already inherits from the base, but that still needs a look. The existing spline tests should pass unchanged.